The path rows in the Settings window no longer fit the window's new look. Each row paints its own dark panel, forces white label text and a generic bold font, and sizes and places its parts at fixed spots. So it cannot sit on the shared grid the rest of the window now uses, where labels are right-aligned to one edge and fields start at one column.

Long folder paths also show their start, which is the same for every row, instead of the end that tells them apart. This can happen when the row is laid out again.

Make the path rows match the rest of the dialog and always show the end of a long path.

Right now `pathSetting` acts like a small window of its own. Its constructor gives `nameLabel` a bold font of `kRowLabelFontHeight`, left-justifies it and sets its text colour to `kTextColour`. It then calls `setSize(kRowWidth, kRowHeight)`. `paint` fills the whole row with `kPanelColour`. `resized` ignores its own bounds and puts the label, editor and Browse button at the rectangles from `rowLabelBounds()`, `rowEditorBounds()` and `rowBrowseBounds()`. The settings window is moving to a lighter dialog look: a look-and-feel on `SettingsGUI`, shared typefaces, and a grid in the layout header. The old panel colour and text colours are gone from that header. So the row's own fill and colours now fight the window. The fixed rectangles also cannot follow the grid, which is described by `kLabelWidth`, `kColumnGap` and `kBrowseWidth`.

I want the row to be a plain strip that its parent places. I'll drop the `setSize` call and leave `paint` empty, so the window's background shows through. Colours then come from the look-and-feel rather than being hard-coded per label. `resized` will cut everything from `getLocalBounds()`:
- the label takes `kLabelWidth` from the left, then a `kColumnGap`;
- the button takes `kBrowseWidth` from the right, then half a gap;
- the editor gets what is left.

That keeps every field starting at the same column, whatever width the parent gives. I could have kept per-row rectangle helpers in the layout header. But then the row would still need to know where it lives, and the header is changing to a row index plus `rowY` anyway.

For the text, the label becomes right-aligned so it ends at the field column. I'll give it an empty border and a minimum horizontal scale of 1.0, so JUCE never squeezes it. Both the label and the editor take the shared bold and regular typefaces at `kTextHeight`. The editor gets a small left indent and centred-left justification, so its text sits on the same baseline as the label.

The end-of-path problem comes from `setPath` only calling `moveCaretToEnd()`. That does not reliably scroll the view, and it does nothing when the editor is resized after the text was set. I'll put the fix in one helper that both `setPath` and `resized` call. It moves the caret to the end and then asks for the caret at the far left, which scrolls as far as the text allows. A long path then ends at the field's right edge, and a short path stays put. Calling it from `resized` covers paths that are set before the row has any size.

The parent now has to give each row its bounds, probably from `rowY` and the row index. The `rowLabelBounds`-style helpers and `kRowLabelFontHeight` should go if nothing else uses them, which still needs a look. A test should set a known size and check the layout:
- the label is `kLabelWidth` wide at the left;
- the button is `kBrowseWidth` wide and flush right;
- the editor fills the gap between them.

It should also set a path longer than the field and check that the caret sits at the end after both `setPath` and a later resize. A short path should show from its first character.